brimsel currently dumps every record of every history file, so finding anything means reading the whole dump. I want to narrow it the way pondrel already can. -b<d.m.y> and -e<d.m.y> should keep only records inside that date period. -a<address> should keep only records matching an address (Addr syntax) or an event kind, and it may be given several times. A bad period should stop the run with the same "Invalid date period" message pondrel gives. When a filter is in use, the text dump should say how many of each file's records were shown.

Right now parseOptions knows -c, -h, -f and -u and puts what it finds into DumpSettings. dumpFile then reads every session from the reader, fills a DumpRow and hands it to the writer, with nothing in between. readConfig takes a std::time_t, builds its own RunClock from it and throws the clock away afterwards. To filter, I need three things: options that store what the user asked for, a filter object built from those options, and a check inside the read loop.

Dates are the awkward part. A d.m.y bound only means something against a clock, and brimsel builds its only clock inside readConfig. I will build the RunClock once in runBrimsel, right after the banner, and use it both for the filter and for the configuration. readConfig gets an internal overload that takes the clock. The public one keeps its std::time_t signature and now forwards to it, so existing callers and tests keep working. The -b and -e values are stored as raw strings in FilterOptions and turned into a DumpFilter only once the clock exists. That order matters: a bad period should fail before the config file is opened, and the header comment of runBrimsel should say the filter's dates come before configuration. pondrel's "Invalid date period" check is moving into checkPeriod in the dates code, so DumpFilter::make can probably share it rather than copy the message. -a goes through addPattern, which returns a Stop on a bad pattern; each -a adds one more pattern.

In dumpFile I keep the current unfiltered loop exactly as it is when filter.active() is false. The default dump then costs nothing extra and prints nothing new. The filtered loop counts total and shown records, skips those that filter.shows() rejects, and calls writer.shownCount(shown, total) after endFile. Before reading, it calls filter.beginLine(line.timeShift), because each history line has its own shift. History times are probably compared as local fields read as UTC, which is what localFieldsAsUtc is for. DumpWriter gets shownCount as a virtual no-op, so only TextDump prints "Shown: N of M record(s)". JSON and CSV output probably stay pure data, but that needs a check. reader.close() still runs after either branch.

The twin file goes through dumpFile a second time with the same settings.filter, so its count is its own and not added to the first file's. The filter lives in DumpSettings next to its options, because dumpLines only receives the settings.

Edge cases I want to watch. An empty -b or -e reaches the date parser as an empty string, and I need to see what that parser does with it. When begin is not before end, the run must stop with both bounds printed. A count of exactly one must say "record" and not "records". A -a with a malformed address must stop the run before the banner work goes any further. The -f branch keeps calling arg.substr(2) itself; that is harmless.

Tests should cover these. Parsing -b, -e and repeated -a into FilterOptions. An unfiltered text dump whose output is unchanged and has no "Shown:" line. A filtered dump where only matching records appear, followed by the right "Shown: N of M records" line. A single-record file that gets the singular wording. A twin file with its own count. An inverted period that fails with "Invalid date period" before the config file is opened.